When the usage-statistics files can't be read at startup, the user is never told. They are read before any window exists, so the notice about the damaged or moved file goes nowhere. The user should see that notice once the app is up, and also for any file found unusable later, each only once.

Today FileNotices keeps a QSet of strings in told_, guarded by a mutex. tell() emits fileKept() unless the same file was already told of with the same outcome. That dedups the signal, but nothing is remembered for a receiver that connects late. The analytics files load before VideoWallpaperApp::launch creates StoredFileNotice, so those early emissions reach no listener and are lost. I'll rename the dedup set to outcomes_ and keep a QList of Kept records holding file, keptAt, movedAside and reason. A const told() returns a copy of that list under the lock, which is why the mutex has to become mutable.

The receiver connects to fileKept first and only then replays told(). That order means nothing can slip through between the two steps. It does mean a file told in that gap might be reported twice, so I rely on DiskFailureNotice showing each message only once. The test should cover three things: a file told before watchAnalytics still appears, a file told after it appears as it comes, and repeating a report shows nothing new.